The integration tests that start the real taviro executable cannot control its environment or the user it runs as. If the machine running the tests has a display, the host may open a splash window or browser window that waits for someone to deal with it. Tests need the host to stay headless by default, accept extra environment variables, and optionally run as an ordinary unprivileged user.

Today `Host` always launches `TAVIRO_EXE` directly, with `--folder:` prepended to its arguments and a fixed environment of `ASAN_OPTIONS=detect_leaks=1`. Whatever `DISPLAY` or `WAYLAND_DISPLAY` the test runner inherits reaches the host. Its non-headless path now passes the application's browser show flag and window size to `browser.run`, and the splash window stays quiet only when there is no display or its image cannot be read. I'll give the constructor a defaulted options argument so existing callers compile unchanged. The options carry extra environment pairs and an `asNobody` flag.

The base environment becomes empty `DISPLAY` and `WAYLAND_DISPLAY`, with the test's pairs appended afterwards. A test can therefore hand a display back, provided `HTestProcess` lets later entries win; that still needs a look. The fixed `ASAN_OPTIONS` entry goes away.

For `asNobody`, I'll wrap the call in `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups` rather than adding fork-and-setuid logic to the generic `HTestProcess`. This keeps the change local to this helper. Changing uid this way probably needs root or suitable capabilities, so tests using it may have to skip otherwise. The fixture folder also has to be readable by nobody, which I should check. Tests should pin down that the headless start line and port still appear with the display cleared, and that a nobody-run host starts.